On GCC and Clang builds the SSE2 erosion path is never compiled in. The guard only turns it on when its own macro is already defined or when MSVC reports x64, so ordinary x86-64 builds with those compilers quietly use the scalar code. That should be fixed.

The cylinder distance routine that tests can reach also never reports columns as they finish. The per-column hand-off that erosion relies on therefore has no test coverage. Tests should drive that same per-column mechanism, and its contract (including the lower bound on the cap) should be documented.

The SSE2 guard near the top of the file checks `defined(ZALVO_ERODE_WITH_SSE2) || defined(_M_X64)` and then defines `ZALVO_ERODE_WITH_SSE2`. That test refers to itself. Unless a build sets the macro by hand, it only becomes true on MSVC x64. The comment above it says the intent is "every x86-64 processor has SSE2", and GCC and Clang announce that through `__SSE2__`. Testing `__SSE2__` in place of the macro's own name fixes the guard and keeps MSVC covered through `_M_X64`.

The second problem is structural. `SweepDistances` sits in the anonymous namespace and is templated on an arbitrary `Finish` callable. It calls `finish(x, column)` as each column becomes final, from the last column to the first, and `RaiseByDistance` uses that call to raise the column while it is still hot. The only exported entry point, `ComputeCylinderDistances`, wraps the sweep with a lambda that does nothing and is explicitly instantiated for `uint8_t`, `uint16_t` and `uint32_t`. Tests can compare distances against brute force, but they never go through the callback path that erosion actually uses. I want a single exported sweep that takes the callback, with the thin wrapper gone.

To export it I have to fix the callback's type, because the definition stays in this file and relies on explicit instantiation. I see two other options. I could keep `Finish` as a free template parameter and move the whole sweep, with its SIMD internals, into the header, but that spreads implementation details I'd rather keep private. I could also keep both the wrapper and a new entry point, which leaves two names for one thing. My choice is a `std::function` alias in the header, parameterised on `Distance`. The indirect call happens once per column, not once per cell, so the cost should be negligible next to the sweep itself. The function has to leave the anonymous namespace to get external linkage. I'll close the namespace before it, reopen it after the three explicit instantiations, and let the later helpers such as `GridDiameter` stay internal. A lambda cannot deduce `Distance` through `std::function`, so `RaiseByDistance` and the test must name the template argument explicitly.

Next, edge cases and the contract. `RaiseByDistance` builds `heightAt` with `cap + 1` entries and copies `cap - 1` rings into it. `cap` is `min(rings.size(), GridDiameter) + 1`, so it is always at least 1. The header comment should state "at least 1" so other callers respect it. It should also carry the callback contract that used to live on the internal function: each column is reported once, from last to first, and column x of the terrain may be modified inside the callback because the sweep has already read it. The header needs `<cstddef>` and `<functional>` for the alias. While I'm in this area I'll also reword the comment on `RaiseByDistance` about `max()`. The point is that taking the maximum raises exactly the cells that applying the profile's rings one at a time would raise, and the current wording doesn't say that clearly.

Other places need updating too. The typed distance test currently calls `ComputeCylinderDistances`. It will call the sweep with `TypeParam` and a no-op callback, and keep comparing against the brute-force grid for every cap. Any other caller of the old name will need the same change, and that still needs a search across the project.

Tests should keep pinning exact distances for all three widths, including clamping at `cap`. Beyond that, a useful addition is a callback test. It would check that columns arrive in descending order, once each, and that each reported pointer holds the same values that end up in `distances` for that column. For the SSE2 fix, the erosion results should match the scalar path on the same inputs. Running that comparison on a GCC or Clang x86-64 build would show that the vector code now compiles and agrees.